When another workstation deletes the document filter chosen here, the type lists on this workstation still treat the deleted filter as the active one. This covers the documents page, the slips, reminders, statistics and the editor. Instead, every list should treat the filter as none, list every active type, and reset the stored setting to none. Users otherwise see stale or empty type lists until they restart.

Right now DocPanel::UpdateTipoDoc reads /Settings/DF_FAT directly. When it is non-zero it queries RIFDEF from Filtri for that RIF and uses the result as the default type. Otherwise it takes /Settings/DF_DOC. The same logic is copied into CedPanel, RicPanel and StaPanel, each with small differences, while KobPanel and the new-document path in the frame read DF_FAT directly. If the Filtri row has gone, the query returns no row, so def stays 0, but filtro keeps pointing at the deleted filter. The type list is then built from that stale id.

I want one shared helper, ReadDefaultDocType, that returns both the filter and the default type. When the filter no longer exists it should report no filter and write DF_FAT back to 0. That way every caller gets the same answer, and fixing each copy of the inline code separately is not needed. On a DB failure the helper returns DbRead::Failed, and the caller shows KobDbError. Since filtro is now an output, it is no longer const. The test deletes filter 1 from a second connection. It then checks, for each list, that every type shows, that DF_FAT reads 0, that the toolbar filter tool is off, and that no message box appears.